Several C++ signatures and call sites in the reader code are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them and adds noise to unrelated changes. The source should match the formatter's output so future changes show only real edits.

The definition of NimbrelReader::scan wraps its parameters at a narrower column than the rest of the code. Currently num_threads sits on the second line, and EventRange range starts the third. The declaration in the header already fits more per line, so the two disagree. The same mismatch appears in run_filter, scan_columns, filter_matches, build_process_mask, the process-mask call inside convert_tree_recursive, and a few pybind bindings. Probably the line-length limit was raised in the formatter configuration. I will re-flow these lines to the wider limit and change nothing else, which matches the other files being reformatted at the same time.

This is purely whitespace. Parameter order, default arguments such as EventRange range = {}, and the function bodies stay the same. No test is needed beyond the existing suite building and passing. A formatter check over the tree should show no further changes.